The command-line intake tests have become hard to read and extend. Each data row repeats the full type name three times. A separate "existing" list has to be kept in step with every argument by hand. Three real-file-system tests share setup but are written apart, and one writes files with raw C calls and then deletes a non-UTF-8 file by hand. I want the same behaviour covered in a much shorter file: cases that read at a glance, one real-file-system test, and no manual clean-up. Adding a new case should cost one line.

Today `keptArguments` takes three columns: arguments, the paths that "exist", and the expected result. The existence callback checks a set built from the middle column. So every row restates most of its paths twice, and rows like "options" list paths in "existing" only to show they are never reached. `tildeExpansion` has three `QByteArray` columns wrapped in explicit constructors. Three more slots then touch the real system. One writes files, a dangling symlink and a folder. One checks `~` against the sandbox home. One checks the password database and skips when the user has no usable entry.

Most of the bulk is notation, not coverage. I'll add a `Bytes` alias for `QList<QByteArray>` and use `_ba` literals. For existence I'll use a single rule: a path exists unless it contains "missing". Every row that needs a missing file already names it that way. `~/missing` expands to `/home/u/missing`, so it is caught too. The third column goes away. For tilde expansion, one `Bytes` column holding argument, home and expected result keeps each case on a single line. The slots can be defined inline in the class, after the sandbox member, which I'll shorten to `sb`.

I want to keep coverage while regrouping rows. "folder with trailing slash" joins "absolute". "tilde alone" joins "tilde file". Dot-relative paths, plain relative paths and the `a/~` case from tilde expansion become one "relative" row that yields nothing. Options, the empty argument and `-/tmp/a.txt` form a "hyphen" row. "order kept" also gets a relative `x` in the middle, so it covers what "all dropped" did. I'll drop the `isLocalFile` check. The round-trip through `toEncoded` and the comparison of local paths already pin the URL. I'll keep the assertion that only absolute, expanded paths are passed to the lookup. The plain `~` against a normal home moves from tilde expansion into `keptArguments`. The named-user rule stays: without a lookup function, `~name` yields nothing.

The three real-file-system tests become one `realFileSystem`. For the non-UTF-8 name I don't want `fopen` plus a manual `unlink`. QFile decodes names lossily, so the sandbox's clean-up cannot remove that file itself. A small shared test helper that writes files by raw byte path and removes them again fits better. I'll include it as `support/RawFiles.h` and use `test::RawFiles`. I still need to check that it removes what it writes when it goes out of scope. The arguments mix the four files, the dangling symlink, a missing path, the folder and a relative `plain.txt`. The kept paths must be exactly the five in order, and `fileExists` must hold for the `caf\xe9.txt` URL.

For the home part, creating `~/Documents` is enough. A folder counts as existing, so the separate `notes.txt` file is not needed. `~/Documents`, `~/none` and `~` must give the folder and the home. The `fileUrlFromPath` comparison can go, since the path comparison and round-trip already cover it. The password database check moves to the end, so its `QSKIP` only skips that part and does not hide the file-system checks before it. It still compares `passwordDatabaseHome` with `pw_dir` and rejects an unknown user. `~name` yields `pw_dir` only if that folder exists.

With this, the include for `QSet` is no longer needed directly. `QDir` and `QFile` probably still arrive through the test main or the helper; that needs a look when building. A short comment at the top will say what the file tests.